The master controller's public surface is a long flat list of getters and setters that mix unrelated concerns. Hold counters, digital-output target states on reset and on error, external-axis slots and PLC triggers all sit side by side, with names like GetDOutTargetStateOnReset and HasExternalAxis. This makes the API hard to read and hard to extend. Each concern should instead be reached through its own named accessor on the master, with short method names inside it. Every test that uses the old calls has to move over so the suite keeps checking the same behaviour.

Right now the tests in this file read master state through flat methods. ControllerPortTest counts holds with GetHoldRequests before and after SetJointLimits and SetVirtualBox, and expects one extra request for each. It checks output defaults with GetDOutTargetStateOnReset and GetDOutTargetStateOnError. It checks external axes with HasExternalAxis. Elsewhere the same flat style covers GetHoldAcknowledged, IsHeld, the PLC trigger add/clear/get calls and the external-axis set/get/clear calls.

I'm grouping these by concern, one accessor per group. Holds() carries Requested, Acknowledged and IsHeld. TargetStates() carries OnReset, OnError, SetOnReset and SetOnError. AxisSlots() carries Has, Get, Set and Clear. Triggers() carries Add, Clear and Get. I could have kept the flat methods and only renamed them, but that leaves the master as one wide class. Grouping makes each area easy to see in a call like master->TargetStates().OnError(63), and leaves room for each group to manage its own locking later. GetBrakeSettings, GetKinematic and GetProgramControl stay as they are in the other tests for now.

For this file the change is a mechanical rewrite of call sites, and the assertions must keep their meaning. The hold count still goes up by exactly one per kinematic setting, reaching holds + 1 and then holds + 2. Reset index 3 is still DOutTrue, error index 63 is still DOutFalse, and error index 3 is still DOutNoChange. Axis slots 0 through 2 still exist after ChangeExternalAxes with clearAll set. The log expectations stay as they are: "Clearing external axes" is present and "Adding external axis" appears three times.

The same update has to reach the project tests, the config-handover concurrency test, the config-server output-defaults test and the four-thread concurrency test. That last one calls AxisSlots().Get while another step may clear the slot, so it relies on Get still throwing for a missing slot. The new accessors should probably return references rather than copies, because chained calls like AxisSlots().Get(1).Type and TargetStates().SetOnError must act on the master's live state. The tests don't need new cases. They pin down that each grouped call behaves exactly like the flat method it replaces.